The settings dialog's exam-date field accepts only a strict date such as 2027-06-12. A loosely typed date like "2027-6-1" is refused, even though its meaning is clear. It should be accepted and stored in the full year-month-day form. The hint beside the field should simply show an example.

Today CSettingsDlg::OnOK trims the IDC_EXAMDATE text and passes it straight to ExamDateEntryIsValid. Anything that isn't already zero-padded year-month-day is rejected with the "请写成 2027-06-12 这样，或者不填" message. I'll first try parsing the trimmed entry with ExamDayOf. When that yields a day, I'll rewrite the entry through DateOfDayNumber, so "2027-6-1" becomes "2027-06-01" before the existing check and write. An empty entry stays empty, so clearing the field still clears the stored key. An impossible date like 2027-02-30 should still fall through to the refusal, assuming ExamDayOf rejects it; I still need to confirm that.

In the dialog template, the hint beside the field currently reads "如 2027-06-12，可不填". Since the dialog will now accept looser input, I'll shorten it to "例：2027-06-12". I'll keep its position and size unchanged. A test should cover three cases. First, an invalid date is refused and read.ini is not created. Second, " 2027-6-1 " is stored as 2027-06-01 under system/kaoshi and shown that way when the dialog reopens. Third, clearing the field leaves the key empty.